When a survey is imported, the transmitter named in the data's header blocks is ignored. The survey keeps whatever transmitter serial it already had, both in the database and in the header file written out. The survey's transmitter serial should come from the imported data, so the stored header matches the data.

Today store_imported_survey widens the header's start and finish dates from the imported pass and then calls survey::store_header, but it never touches header.tx_serial. finish_imported_survey likewise reloads the stored dates into the in-memory header, but not the serial. So the serial from the original header survives the import. The import state is gaining survey_tx_id, the transmitter id of the last header block the pass stored. When it is non-empty I copy it into header.tx_serial before storing, cut to survey::width::kTxSerial so it fits the field. An empty id means no header block named a transmitter, and then the existing serial stays.

In finish_imported_survey the in-memory header has to agree with what was stored. Rather than thread the value through, I read SurveyTxSerial back from the Transmitter Data Table, ordered by ID, and take it only when it is not null. The test imports an example whose OPER line gives the id L1. It checks that the table's serial changes from GGT10-0412 to L1, and that the written .emh shows "Survey Tx Serial : L1".